The test sources do not match the project's clang-format style. Many lines run past the column limit. Aggregate initializers pack several fields onto one line, and long builder chains wrap by hand. In a few places includes and using-declarations are out of sorted order. Running the formatter therefore rewrites these files, so formatting noise gets mixed into every real edit and review. The test sources should be exactly what the formatter produces, with nothing else changed: the same cases, the same expected text, the same exit statuses.

The reelinfo tests keep most of their cases in one large table of Ended entries. Each entry holds a name, the arguments, the image bytes, the expected report, the status and a flag. Today many entries put several of these on one line: the name, the argument list and an ImageBuilder chain all together, or the closing string literal followed by ", 0, true}". Several lines go well past the column limit, for example the E11 entries and the "empty" case. ImageBuilder chains that do not fit are wrapped by hand with a leading "." continuation. Two statements further down, the one that assigns images.named and the one-line for loop in the SizeTally test, also run long. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it churns the file.

I want to settle this by running clang-format over the test sources with the project's configuration and accepting its output. Hand-tuning the lines would drift again. Fencing the tables with clang-format off/on comments would leave them as exceptions everyone has to remember. The formatter's choices are not always prettier. Once an initializer breaks, every field goes on its own line, which turns "0, true}" into two lines and makes the table longer. But that output is stable, and that is the point.

The main risk is the expected-output strings. In the first test, the expected text is built from adjacent string literals joined to `forty` with `+`. The formatter will break around those operators and put `forty` and the "\n" literal on lines of their own. I need to check that every adjacent-literal pair still concatenates into the same text and that no `+` moves in a way that changes grouping. Adjacent literals merge before any operator applies, so splitting them over lines changes nothing. The same goes for the long report strings in the Ended table: only the status and flag after them move onto new lines. The byte list for the compressed-image case will be laid out in aligned columns. The values and their order must stay the same.

The lambdas that build images, such as the card deck with a bad record and the three images one after another, keep their bodies. Only the long for-loop statement inside one of them gets split after its header. The long ImageBuilder chains become one call per line. That is only layout, but I will re-read the tape-mark sequences to make sure no call was dropped. The "tape marks of 8 bytes" and "pairs of tape marks, then one alone" chains differ only in their last tape_mark, and that is easy to lose.

The same pass has to cover the sibling test files and the seed-making tool. They have the same long initializer tables in the reelprint survey cases, the Walk cases and the seed list. There the formatter also sorts the includes (optional after initializer_list) and the using-declarations (Ending before EndKind). Sorting those has no effect on behavior. Every file should come out so that running the formatter a second time changes nothing.

No test gains or loses a case, so I am not adding assertions. What has to hold is that the whole suite builds and passes exactly as before. Every expected string, status and read-cleanly flag must be byte-for-byte what it was, and a second formatter run must be a no-op.